Pointing the thumbnailer at a FIFO named like a picture (for example sea.jpg) hangs the build, because opening it waits until some process writes to the pipe. Such an entry should be rejected at once as not a regular picture file, the way other non-picture entries are, so that one stray pipe cannot stall the whole run.

Today OpenPicture calls open with only O_RDONLY and O_CLOEXEC. On a FIFO, open blocks until a writer appears, so the S_ISREG check after fstat, which would already reject the entry with kThumbHeaderFailed, is never reached. Adding O_NONBLOCK lets open return at once for a FIFO, and the existing check then closes it. For regular files the flag should not change how reads behave. The duplicate that VSource keeps shares the same file status flags, so I should still check that libvips is fine with that. ReadThumbnailFileInfo opens files the same way and needs the same flag.

While I'm here, I also want the descriptor closed on every path. Right now close follows new_from_descriptor inside the try, so a throw skips it, and what happens next depends on the catch, which needs a look. I'll build the source into a std::optional inside a try of its own, close the descriptor unconditionally, and return kThumbCannotRead if construction failed. The later steps then work on a reference inside the existing try. A test should create a FIFO named sea.jpg and expect kThumbHeaderFailed without hanging.